Read-only commands such as list, decode, due and week fully decode the whole reminder file and keep every record in memory, even when they only look at a few records or only need to check that the file can be read. Large files make this slow and memory-hungry. Reading should be cheap when nothing is modified.

Today ReadReminderFile calls ReadFileBytes, stamps the bytes, and decodes them with DecodeReminderFile unless the caller's unlessSeen stamp matches. Callers that only need the raw bytes or the read outcome therefore get a full decode they never use. I want one shared way to read a file's bytes once, with outcome and errorCode, that the CLI commands can hold and scan lazily. So ReadReminderFile should take its bytes from SnapshotFile and read them through file.Bytes(), rather than keeping its own FileBytes path. That keeps the outcome, errorCode and stamp logic the same, and the Failed branch still sets its never-matching stamp.

Other files need changes too. RequireReadable moves to the snapshot, List, Decode, Due and Week move to the snapshot plus a record scanner, and DecodeReminderFile is rebuilt on that scanner. Tests should check that Ok, Missing and Failed outcomes and stamps are unchanged, and that decoding is still skipped when the stamp matches.